The reports window has a chart kind selector, a chart note and a group box reserved for a chart, but nothing is ever drawn there. Users should see a chart of the chosen period in that area whenever the reports refresh. When the range is invalid or the figures are unknown, the chart should reset instead of showing data from an earlier period.

Today ShowReports has three exits. On a bad range it clears everything and sets the summary to kReportBadRange. When the current or previous figures are missing it clears and shows kReportUnknown. On the normal path it fills the figures list and then calls ShowSalesList and ShowStockList. Nothing touches the chart area. The window struct now has a `chart` group box, and Calls gains ShowChart, which draws over a host control and replaces whatever was drawn there before. So each time the reports refresh I want the chart redrawn through a ShowChart(rt, w) helper, declared in report_charts.h.

I call it on every exit path, including both early returns, not only the success path. If I didn't, a stale chart from the previous period would stay visible next to a summary that says the range is bad. Probably the helper reads chart_kind and works out for itself what to draw, perhaps nothing, when the data is missing. I still need to check that. A test should drive all three paths and confirm that the chart host is redrawn each time.